The record layout's constants are scattered as bare numbers: the 2037-01-01 "no more data" time, the -999999 missing marker, the 40-byte merge record length and the count of five values are each repeated across the merge header, record writer and tests. We want them to come from one shared definition so they cannot drift apart. Unused per-role unit fields in the merge state should also go.

Right now this header defines time_exhausted as the literal 2114380800 and missing_value as -999999. The record writer's header and several test files repeat those same literals, and the tests also hard-code the 40-byte record length. mrgcom also carries unit numbers for every role: iumag, iunav, iudep, iugrv and iumrg. Of these I expect only iumrg to be needed, since it is named in the merge file's write-error message. I should grep to confirm nothing still reads the other four before I drop them.

Rather than have each file keep its own copy, I'll include records.h and define time_exhausted and missing_value in terms of records::end_of_time and records::missing. Keeping the existing names means callers don't change. The record writer's mrg_values will come from records::merge_values. The tests will use records::end_of_time, records::missing and records::merge_reclen. Where an int32 irecl is expected, merge_reclen needs a cast, because it is probably a size type. The tests should still pin the actual values: the time-text case should print end_of_time as "2037/01/01/0000:00", and the expected bytes should stay the same.